The tile grid's colour handling is scattered: the build-start, build-finished and progress-timer paths in f1 each loop over the lb1 labels and recolour them by comparing raw back colours against white and the g::tile_colours palette. The three copies can drift apart, which risks inconsistent tile colouring during a map build. I want the tile-state transitions (reset at start, progress while building, all built at the end) kept in one place, with each caller just asking for the transition.

Right now createbat walks tiles 1..g::tile_count and resets any tile that isn't white and isn't already tile_colours[0]. close_dos paints every non-white tile tile_colours[2]. tm3_Timer, when k > 0, counts non-white tiles and paints those before the k-th tile tile_colours[2] and the k-th tile tile_colours[1], then stops. Each loop skips null labels and treats white as "not selected". That knowledge is copied three times and mixed into UI flow code, so I'll move it into the tilemap object behind three named operations: reset_tile_states, mark_built and mark_progress(k). The callers then only state intent. I prefer that to a shared free helper taking a colour, because the progress rule isn't a simple "paint all" and belongs with the other tile rules.

The new methods must keep the exact semantics. Null tiles and white tiles are skipped everywhere. Reset repaints only tiles whose colour differs from tile_colours[0]. Progress does nothing when k <= 0, paints the first k-1 selected tiles as done and the k-th as current, and leaves later tiles alone. If k is larger than the number of selected tiles, all of them end up done with none marked current. I still need to check that tilemap exists as a member of f1 and can reach the lb1 labels and g::tile_count. A test should cover k = 0, k = 1, k in the middle, k past the end, and white tiles staying untouched.